When a call orders many pages, the diagnostic records written meanwhile don't say which page they belong to. The new plain-box path also has to write the same records as the ordering functions it replaces, at their source place, without holding a Statement. Records should carry the page, and that path should be able to log.

Right now write_record takes a Statement and reads the template and the std::source_location from it. That ties every record to the place where the Statement was built. The plain-box path in the _boxes module has to log "compute_order_ostrel: {} elements" as if it were written from the ordering functions file. It can't build a source_location for another file. So I'll have the out-of-line write_record take a plain template and a Place holding a file and a line. An inline overload keeps the Statement form for existing callers. The other way would be to fake a Statement, and that is worse.

For pages, passing the page number through every logging call would touch everything. A thread_local optional page, set by a nesting RAII PageScope, is simpler. I define it in this file and read it in write_record. Scopes restore the previous value, so nesting and unset (nullopt) both work.

Tests should check that a record written inside nested scopes gets the inner page, and the outer page again after the inner scope ends. They should check a record outside any scope has no page, and that debug_at reports the given file and line.